The code is hard to navigate. The main window and the serial device link still sit behind opaque names, Unit1 and Unit2. The window-free logic also lives in the same folder and namespace as the Qt window code: the sync measurement, the measurement file, the E2PROM variable table and messages, and the port state. I want that logic split into its own layer and the headers given names that say what they hold, with no change in behaviour.

Today the measurement handlers include app/Unit1.h for TForm1 and app/Unit2.h for the device link. They build an app::SyncMeasurement, turn raw register words into samples with app::SyncSampleValue, and write logs through app::SaveMeasurementFile. The E2PROM editor, the window setup, the benchmark and the measurement test harness reach into app:: the same way for the variable table, the chart constants and the message texts. Nothing says which of these pieces are window code and which are not, and "Unit1"/"Unit2" tell a reader nothing.

I'll move SyncMeasurement, MeasurementFile, E2PROMMessages, E2PROMVariables and PortState into a core directory and core namespace. Unit2 becomes core/DeviceLink.h and Unit1 becomes app/MainWindow.h. TSaveDialog, Dialogs, TEditMaxLength, TRadioGroup and CommandLine stay in app because they are UI or startup code. I could leave forwarding headers or namespace aliases at the old paths, but that keeps the confusion alive. So every include and qualifier changes at once. The class name TForm1 stays as it is for now. Note that core::SyncMeasurement still takes the chart and a QStringList, so core is not free of Qt or the chart.

Beyond the call sites, the build files probably need their source lists updated for the new paths, and I still need to check that nothing else names app::PortState or the old headers. This is a pure rename, so the test is that everything compiles. The measurement stories and the E2PROM and benchmark code should then behave exactly as before, with the same values, missed-reading handling and saved file contents.